The test helper that builds the WOPLA1/WOPLA2 fixture tables does its own ordering. It builds index vectors, sorts them twice, and derives each record's cross-table record number from those sorts. That duplicates the ordering the writer now applies by the first field, and it makes the fixture harder to read than what it describes. I want the helper to pass places to the writer in input order and only work out, for each place, its record number in the other table. The generated tables must keep exactly the same contents and cross-references.

Today `writeTables` fills two index vectors, `order` and `other`. It sorts them with a comparator built from `std::tie` over (ort, teil) or (teil, ort), and inverts `other` into a `relation` array. It then adds records to `HDBWriter` in `order`, so each table is sorted by the caller. If the writer already orders records by its first field, that pre-sort only decides the order in which records are added. The part the test still needs is the cross-reference: where a given place lands in the other table. That number has to be correct no matter how the records reach the writer.

I plan to drop the sorting and the `<algorithm>` include and iterate `places` directly. For each place I count how many places have a smaller key in the other table's order and add one. A small `key` lambda concatenates the two names with a '\n' separator, teil first or ort first depending on the table. This is quadratic, but fixture data is tiny, and it reads as a plain definition of "rank in the other table". Keeping the `std::tie` comparator would also work. The string key is shorter, and it compares the same way as long as names contain no bytes at or below '\n', which place names shouldn't.

I see two edge cases. Places with identical (ort, teil) pairs would now share a relation number, where the old inversion gave them distinct ones. The fixture shouldn't contain such duplicates, but I'll keep that in mind. The second is more important. If the writer sorts only by the first field, then places sharing that first field end up ordered by the writer's tie-breaking. My rank uses both fields. So I still need to check whether the writer keeps insertion order for ties or compares further fields. If it keeps insertion order, the test data must avoid duplicate first fields with out-of-order second fields.

The tests that read these tables should still pin down the same thing as before. Looking a place up in WOPLA1 and following its relation number into WOPLA2 (and the reverse) must land on the same place with the same easting and northing. Ideally at least one fixture is given in non-sorted input order, so the writer's sorting is actually exercised.